The upgrade test file contains a disabled "test" that is really a benchmark. It loads the previous schema, fills the tables of the 35 upgrade steps with 10,000 synthetic rows each, then times two runs of the steps and prints the results. It runs only when disabled tests are asked for, asserts almost nothing, and builds rows that ignore the tables' real keys and relationships. It should come out of the suite, so that the file holds only real tests of the upgrade and stops carrying code that nobody runs and that may no longer work.

The `InsuranceUpgrade` fixture ends with `DISABLED_TimesThe35StepsOverTablesOf10000Rows`. After `loadPreviousVersion`, it collects the entries of `zedidover.catalog` that have statements and asserts there are 35. For each step's table that exists, it reads the non-computed, non-identity columns from `INFORMATION_SCHEMA.COLUMNS` joined to `sys.columns`. It then inserts `kRows` rows, `kRowsPerInsert` at a time, and every value is the row's own number. Bit columns get `n % 2`. Char columns get the number cut to the column's length. Every other row is left "unfinished": `SH_ID`, `RowID` and, in the wage table, `wage_year` and `ins_com_cd` are NULL, and `serino` is empty. The test then times two passes of `schema::runTableStep`, prints fill and run times with `printf`, and checks only that `A_FASQ` has no null `SH_ID` and `A_Sharh_Aqsat` no null `RowID`.

This is a measurement, and its own comment says so. A suite is the wrong home for it. It never runs in the normal pass, so nothing notices when it rots. Its useful output is a printed line, not a verdict.

It is also probably already fragile. The embedded engine is gaining enforcement it lacked before. CHECK constraints are now declared to SQLite under their own names, and a statement adding a check SQLite cannot evaluate is refused. Foreign keys are now checked by triggers that abort the whole statement. Fixed-length text is now padded, and trailing blanks are ignored in comparisons. A generator that writes the same number into every column, including foreign-key and checked columns, would probably have whole 500-row inserts refused wherever a step's table references another table or carries a check. I haven't proven that for every one of the 35 tables. The point is that keeping the benchmark alive would mean teaching it every key and constraint, for code nobody runs routinely.

I considered the alternative of repairing the generator: read `sys.foreign_keys` and the check definitions, and fill parents before children. That is a sizeable piece of test machinery built only to produce a timing. If timing the upgrade over large tables matters again, a separate benchmark target is the better place, away from the correctness tests. So I am deleting the test outright and not rewriting it.

Deleting it leaves `<chrono>` with no user in this file, so that include goes too. `<cstdio>` stays; I still need to confirm something else in the file uses it, or drop it as well. Helpers the benchmark used, such as `lower`, `rows`, `count`, `loadPreviousVersion` and `currentTable`, need a look to see whether other tests still call them. An unused static helper in an anonymous namespace would draw a warning. The test just above it, `TheExpenseGroupsAreSeededOnlyIntoAnEmptyTable`, is unaffected and keeps the file's namespace closing as before.

No new test belongs in this file for the removal itself. What matters is that the suite still builds without warnings and the remaining upgrade tests still pass against the stricter engine. The new engine behaviour is pinned in the engine tests: catalog views listing key and index columns, `OBJECT_ID` finding constraints but never indexes, padded `char`/`nchar` with blank-insensitive comparison and a 2627 on a duplicate key, and datetime plus or minus a number moving by days.